The game always starts in one language unless the player passes one on the command line, and a choice made on the options screen is forgotten between runs. I want the player's last language remembered with the window settings. On the first start, the system's preferred language should be used when the content has it. It matters because players otherwise have to switch language every run.

The window settings record now holds width, height, fullscreen and display, plus a text format that parseWindowSettings reads back strictly. To remember the language I'll add a string field to WindowSettings, empty meaning nothing chosen yet. The formatter and parser need a "language" key, and a value the content lacks must not break parsing. I'll keep the choice in this file rather than option.dat because it is a platform-side preference.

The start-up rule goes in a pure function, startLanguage, taking the command-line request, the remembered choice, the system's preferred list and the available languages, so it can be tested without SDL. The order is the asked language, then the remembered one, then the system's first preferred language if available, then English, then the base language, skipping any name the content lacks. System names come in forms like "en_GB" or "pt-BR", and tests should check those. Headless runs must never take the machine's language. platSetLanguage should write the settings at once. Tests should check that the system language applies only when nothing is remembered.